The zero-copy hand-over to the presentation sink carries no information about which part of a frame actually differs from the one handed over before. Every frame the sink shows must therefore be treated as entirely new, even when only a small region moved. Callers that know the dirty region should be able to pass it along, and it should reach whatever shows the frame. When a pending frame is replaced before being shown, nothing should be lost from that region.

Today the shared-pixels HandOver validates the size with FrameBytes, swaps out any pending frame under pendingLock_, and stores a FrameView holding the pixels, size, pitch and filter. A frame replaced this way is simply dropped. I want HandOver to take a changed rectangle that is stored on the FrameView. The default is the whole frame, so existing callers keep today's meaning. The catch is replacement. If frame A changes region X and is overwritten by B, which changes only Y, then the screen never saw X. B's changed region has to cover both.

So when hasPending_ is set, I take the bounding box of replaced.changed and the new rectangle. I use a local Bounds helper with min/max on the edges. A single bounding box is coarser than a list of rectangles, but FrameView carries one Rect and over-covering is harmless. When nothing is pending, the new rectangle stands alone. The merge happens inside the lock, where replaced is already moved out of pending_, so it adds no new race. The copying HandOver overload stays as it is. Tests should cover three things: a lone hand-over keeps its rectangle; two hand-overs before a Show produce their union; and a hand-over after a Show does not inherit the earlier region. The default should still yield the whole frame.